Several dialogs each define their own small helper that tags a widget with its numeric control id by setting the widget's object name to the id in decimal. In the filter dialog it is called withId, and elsewhere it appears as withId, Named or named. The copies are identical in behaviour but differ in name and template parameter. Lookups by id, from tests and from other code, depend on this convention. It should live in one shared place so every dialog tags its controls the same way, and so the convention cannot drift between dialogs.

Right now the filter dialog's constructor tags each control through a file-local template, withId, declared in the anonymous namespace. It sets the object name to QString::number(id) and returns the widget unchanged, so it can be used inline in the member initializer list. It tags the show-all, use-date and use-type checkboxes, the date edit, the category list, the two check buttons, the group box and the Apply button. The play-position dialog has its own withId. The playlist import/export dialog calls the same thing Named, and the R40 list view calls it named. Each is a duplicate, and because the object name is the only contract for finding a control by id, any copy that starts doing something different (padding, a prefix, another base) would quietly break lookups for that dialog.

I'm moving this into a single shared header, app/control_id.h, which exposes WithControlId with the same shape: it takes a widget pointer and an int id and returns the same pointer typed as the concrete widget. Keeping it a template that returns the concrete type matters. Members such as m_date and m_categories are typed as QDateEdit and QListWidget, and a version that returned QWidget* would force casts everywhere. I considered a base class or a helper on the dialog, but the tagging happens in free-standing initializer expressions across unrelated classes, so a free function template fits best. I'm also dropping the lowercase local names in favour of one exported name, so grepping for it finds every tagged control.

In this file the work is mechanical. I include the header, delete the anonymous-namespace template, and switch every call site to WithControlId, including the group box and the Apply button outside the initializer list. The anonymous namespace stays, because kTitleCaption and kMsgFilterNotSaved still live there. The dialog's own setObjectName(QString::number(kTemplateId)) stays a direct call, since it is not a control. The other three dialogs get the same treatment. The R40 view's loop over kCommandButtons passes command.id through unchanged.

For edge cases, the behaviour has to match exactly. The name must be the plain decimal, with no formatting difference for small ids like 2 on the import dialog's Close button. Null pointers were never handled by any of the local copies, and every caller passes a freshly created widget, so I won't add a check that changes semantics. I should also check that no remaining translation unit still declares its own withId or named, which could shadow the shared helper or cause confusion.

A test should build the filter dialog and find children by object name for IDC_SHOW_ALL, IDC_DATE, IDC_CATEGORIES, IDC_GROUP and IDC_APPLY. It should confirm each resolves to a widget of the expected type. A small direct test of WithControlId should check that the pointer comes back unchanged and that objectName equals the decimal id.